Painters that lay out labels on a page have to add the label's page offset to every x they pass to the drawing surface, so the same label code cannot simply use small local x positions. We want each label drawn in its own x frame while positions stay local, and painters also need to know the current font's line height.

Today DrawingSurface keeps current_x_, current_y_ and font_, and Line, Bars and Print draw at whatever position the caller gives. A painter that puts several labels across a page therefore has to carry the label's left edge into every coordinate and every CurrentX it sets. I also want to expose the line height of the current font, as PrintedLineHeight, next to PrintedWidth, since LineBreak already moves down by that height and painters need it to plan vertical layout.

Rather than making callers translate coordinates themselves, or wrapping the surface in an offsetting proxy, I keep a single shift_x_ on the surface that the drawing calls add at output time, while CurrentX stays in caller terms. Clear probably should not reset it, since it describes placement rather than content. The shift defaults to 0 so existing painters are unaffected. Line, Bars and Print in the implementation still need updating to apply it. A test should confirm output moves by dx while CurrentX reads back unchanged, and that a shift of 0 leaves drawing as it is today.